On the SMS pages, 열기 (open), 저장 (save) and printing to a PDF file still ask for a file through the stock Qt file dialog. The rest of the suite uses its own file picker. So these pages look and behave differently from the other windows, and their tests cannot drive the file choice the way the other tests do. All three commands should ask for their file through the suite's picker, opened over the page's window. Cancelling should still mean nothing happens. The flows also need a test: open a file, save one, and print to PDF.

Right now chooseFileToOpen and chooseFileToSave in the phonebook's file_choice helper call QFileDialog::getOpenFileName and getSaveFileName. They pass a Korean title and a Qt filter string. The SMS pages probably get their file through these two helpers, and printing to PDF probably does too once the print options dialog closes. I still need to check those call sites. The native dialog is the whole problem. It does not match the suite's picker, and a test cannot reach its fields by object name to type a path.

I will replace the two helpers' bodies rather than the call sites. Then the phonebook and the SMS pages both get the picker in one place. A small shared function, choose, calls CFilePickerDlg::SetStartFolder with the folder and builds the picker. It places the picker a fixed offset from the owner's window, runs it with the open or save mode and the pattern, and returns ChosenPath only when DoModal reports a choice. Otherwise it returns an empty string, so callers that already treat an empty result as cancel keep working. The save helper now takes a starting folder, not a suggested path. Every caller needs a look to be sure it passes a folder. The old filter argument also becomes a picker pattern, so I need to check that the callers' strings are in a form the picker accepts. The owner must not be null, because its window is used for placement.

The print path needs no new code of its own if it already goes through the save helper. I will confirm that it does.

The test covers all three commands on the sent page. One stored message is there first. For each case, a handler waits for the picker, types the path into its field named "5211" and presses Return. For printing, the handler first picks the PDF choice in CPrintOptionsDlg's printer box, sets up the picker handler, and then confirms. After each command the chosen file must exist. After opening a one-line file, the list must hold two rows.